The whole-game on-screen test, which plays a two-player game with the real mouse and keyboard, relies on fixed sleeps after each window appears and on its own copy of the xdotool click and typing code. Under a compositing or slow window manager, a window can still be mapped, faded or moved after the sleep ends, so clicks miss and the test fails at random. It should wait until each window is really placed on screen before acting, drive input the same way as the other real-input tests, and leave no services or displays running once the program has ended.

Today the game driver does its own input. `pointTo` remembers the last point it sent in `pointer_` and skips the xdotool `mousemove --sync` when asked for the same point, because `--sync` waits for a motion that never comes if the pointer is already there. `clickAt` moves and then clicks button 1, `click` aims at the centre of a control, and `type` and `key` call xdotool directly. When each window comes up (welcome, game, high-score table, and welcome again after Exit), the driver sleeps for 300 or 200 ms and hopes the window manager has finished with it.

Both habits are fragile. A fixed sleep says nothing about whether a compositing manager has drawn the window yet, or has finished fading or moving it in. On a slow display the first click lands on nothing, and on a fast one the sleep is wasted time. The cached `pointer_` is also only a guess. If anything else moves the real pointer, or a window appears under it, the cache says "already there", and the move that would have put the pointer in place never happens. Checking `QCursor::pos()` asks the real pointer instead, and still avoids the `--sync` hang that `pointTo`'s comment warns about.

The shared real-input helper now carries `waitFor`, `screenSettled`, `shownAt` and a placement wait that the other on-screen tests use. So rather than tuning the sleeps here, I call `realinput::click(c.window(), c)`, `realinput::type` and `realinput::key`, and drop `clickAt` and `pointer_`. `pointTo` stays for whatever still points without clicking, now compared against the real cursor. In place of the sleeps for the welcome and game windows I use `realinput::waitPlaced` on the shown widget, folded into the existing `qWaitForWindowExposed` check so that a window that never settles makes the step fail. For the high-score window I pass `true`, matching how the small-windows test now replaces its `qWaitForWindowActive` with the same call. It probably also asks for activation, which I will confirm in the helper.

The return to the welcome window after Exit needs care. The driver checks that something is drawn under Quit before clicking it, and falls back to the Quit command key if not. With the 200 ms sleep gone, a single `drawnAt` look could come too early and take the fallback for no reason. So I poll it with `waitFor` for up to 10000 ms, and the fallback only happens if the button really never appears.

There is also the end of the test. Once `app::run()` returns and the boxes are stopped, the program's services, including the sound output's thread, and its displays are still installed. They then outlive the run and are torn down in some uncontrolled order, or not at all, probably at static destruction. I uninstall them explicitly with `plat::installServices({})` and `ds::install(nullptr)`, as the program itself would when it ends, before the status and quit checks. Whether other whole-program tests need the same needs a look.

The test should show that a full game still runs to the end with no fixed waits. It should check that status is 0 and that Quit was pressed or sent by key, that each window is placed before it is clicked, and that the process exits cleanly without the sound thread hanging around. Ideally it should hold up under both an unmanaged display and a compositing window manager.